The printer repeats the same "open paren, print the expression at sequence level, close paren, otherwise print it at the given level" block in several places: leading-token protection, mixed `??`/logical operands, `new` callees, and member objects before a dot. `expr` and `type` also duplicate their own parenthesis wrapping. These copies can drift apart when one is fixed and the others are not. I want this written once, with unchanged printed output.

Right now `expr` and `type` each compute whether to parenthesise, from `parenthesized()` and `expression_level` or `type_level` against `min_level`. Each then writes "(", calls `node`, and writes ")". In `leading_safe_expression`, the Binary operand lambda, `new_expr` and `member`, the same if/else is spelled out by hand: when a contextual condition holds, wrap in parens and print the inner expression at `kSequenceLevel` so it gets no second pair; otherwise call `expr` at the caller's level. The checks differ: a leading brace or other leading token, mixing nullish with logical, `new_callee_needs_parens`, `needs_parens_before_dot` when not computed. The printing around them is the same every time.

I'll add a private helper that wraps any node in parens when a flag is set, and use it for both `expr` and `type`. I'll also add a public helper that takes the node, the contextual flag and the fallback `min_level`, so the other source files that print Binary, New and Member can call it. The public one has to go in the shared header. A single helper is less good than two, because the contextual case deliberately lowers the inner level to `kSequenceLevel`, which plain level-based parens cannot express. A null node still returns early through `expr`. In `leading_safe_expression` I'll name the condition `misread` for readability. Output should be byte-identical. Tests should cover `new (a.b())`, `(a ?? b) || c`, an object literal at statement start, and a parenthesised function type, and check that none of them gets doubled parens.